The test sources do not follow the project's agreed layout. Opening braces sit at the ends of lines for namespaces, classes, `if`/`else`, loops and lambdas, while function bodies already put them on their own lines. Many lines, including some comments, run well past the width the rest of the code keeps to. The file-handling tests should be brought into the same brace style and line width as everything else, with no change in behaviour. A uniform layout keeps review diffs small and lets the formatter run cleanly without rewriting these files each time.

The file-handling tests currently mix two brace styles. Function bodies such as the `TEST_F` cases and `TearDown` open their braces on a new line, but the anonymous `namespace {`, `class Files : public TempDirTest {`, the `if (testsupport::UnderWine()) {` / `} else {` blocks, the range-for over bad handles, the `while (ReadFile(...))` loop and the `reader` lambda in the threading test keep the brace on the same line. Several statements also run past 100 columns: the `CreateFileA("", ...)` expectation, the `DuplicateHandle` assertions, the ternary choosing `ERROR_INVALID_PARAMETER` or `ERROR_ACCESS_DENIED` under Wine, the wide-name construction with `\U0001F600`, and one comment about Wine widening a duplicate's access.

The cause is probably that the formatter settings now ask for braces on their own line everywhere and a 100-column limit, and these files were written before that. The sibling test files for overlapped I/O, file mappings and attributes need the same treatment, so I am doing them together and keeping this file consistent with them. That means `namespace` and `class` braces on their own lines, `else` on its own line between braces, lambda bodies opening on the line after `[&]`, and long calls wrapped so continuation arguments line up under the first argument, or break after the opening parenthesis when the first argument would not fit.

I prefer to let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again on the next format run and would end up disagreeing with the other test files. The one place that needs care is the long Wine comment in `DuplicateHandleSharesTheFile`. Splitting it across two comment lines keeps the same sentence and the same meaning, so I accept the wrap rather than rephrasing it.

The risk to watch is any change in meaning. Nothing here may touch tokens. `SetLastError(0)` still comes before each call it preceded. The `widened` result is still captured before the `UnderWine` branch. `overHidden` and `overHiddenError` are still read before the guarded expectations. The `#ifndef _WIN32` guard around `TearDown` stays as it is. Wrapping inside `EXPECT_EQ` and `ASSERT_TRUE` is harmless because newlines inside a macro call are plain whitespace. The string literals, including the GBK name `"\xd6\xd0.txt"` and the wide suffix, stay intact because the formatter breaks these lines only between tokens, never inside a literal. Moving the lambda's brace does not change its capture.

Nothing outside the test sources should need to change for this file. If the formatter configuration is not yet committed alongside these edits, it should be, so the layout is reproducible. I also want to look over any other source directories the formatter covers, so they are not left in the old style.

Since behaviour must not change, no new test is needed. The existing suite is the check. `CreationDispositions`, `InvalidClosedAndUnderprivilegedHandles`, `DuplicateHandleSharesTheFile`, `CopyFileKeepsDataTimeAndAttributes`, `FoldersAndNamesOutsideAscii`, `KeptLengthAndReadAheadFollowEveryChange` and `ThreadsSharingAHandleReadEachByteOnce` should all pass exactly as before, both natively and under Wine with its known-difference branches. A formatter run in check mode over these files should then report no changes.